The log code and the thread-layer code include UI-layer headers (core/ui/hl_init.h, qtim.h, alrt.h, the command-line helper), so the core layers depend on the UI. The alert box code also cannot write its lines into the in-memory log without reaching up into the log module. The log should build on lower-level pieces only, and alert output should still reach the log ring.

Today this file pulls in core/ui/hl_init.h for `xer` and core/ui/qtim.h, and it defines `gDebugLogLock` itself with PTHREAD_MUTEX_INITIALIZER. The log header promises that the lock is usable from program start to exit, whether or not the log runs. I am moving the declaration of the lock next to `xer` into core/types/UTL_log_file.h, which the log header will now include, and taking qtim.h from core/thread. Where the definition ends up still needs a look. It has to keep a static initializer there, or code that locks it before `nimbrel_log_start` breaks. `nimbrel_log_start` still calls UTL_critical_section_create on it as before.

The alert code is moving down to core/types, and it writes its box lines into the log. If it included UTL_log.h, the upward dependency would come back. Instead, I give it a hook: a static const UTL_log_ring holding a write function and `nimbrel_log_flush`, installed with UTL_log_set_ring in `nimbrel_log_start`, before other threads exist. The static storage keeps the pointer valid for the life of the program. The adapter passes text through "%s" so that a '%' in an alert line is not read as a format. What the alert does before the ring is installed probably means writing to `xer` directly; I still need to check that. Tests should check that alert text with '%' lands verbatim in the ring and that the lock works before start.